The file-reading tests assert line contents as long tables of (object, text) pairs. When one of these checks fails, the failure message prints the whole list of pairs. That makes it hard to tell whether a text or an object kind went wrong, and the table is verbose to read and maintain. I want the round-trip and tab/marker-conversion tests to check texts and object kinds separately, so each failure points straight at the part that is wrong. The tests should keep checking exactly the same expectations as they do today.

Right now the round-trip test and the tab/blank/marker conversion test each compare `lines()` against a `Lines` vector, which is a vector of pairs of object number and text. That works, but a single wrong object kind or a single stray blank makes gtest print two long pair lists side by side. The conversion test is worse, because seven of its eight entries repeat `kObjText`. The expectations themselves are fine. The problem is only that text and kind are tangled together in one comparison.

I'll split each check into two. Texts go against a plain vector of strings, with a short `V` alias at the top of the file, through the fixture's `texts()`. That helper probably already exists, since other tests likely use it, but I should confirm it returns the lines in order. For kinds I'll add a small file-local `objects()` helper that walks the current core file's ring from `cur().header->down` until it gets back to `cur().header`, collecting each `LINE`'s `object`. That mirrors how the list is traversed elsewhere. I'll keep it static in this test file rather than adding it to the shared fixture, because only these tests need it for now. In the conversion test the kinds vector becomes seven `kObjText` followed by `kObjPicture`, which reads more plainly than listing the repeats. The `Lines` alias stays, since other tests in the file may still use `lines()`.

The expected values must carry over exactly. That means empty texts for the new-record line, the trailing empty record line and the picture line; object 6 for the alternate line; `kObjNone` for the held line; and, in the second test, the backslash-only line staying text while `\lpicture rest` becomes a picture with empty text. Only the round-trip test runs inside the `lfonly` loop, so its two new checks apply under both line-end settings. The `edited`, `filname` and `lnptr` assertions that follow are unchanged.